Several sources, including the Win32 main window implementation and the rose geometry test, are no longer laid out the way the project's clang-format style produces them. Running the formatter rewraps long calls and initializer lists, so any unrelated edit to these files drags in formatting noise and makes reviews harder to read. I want the affected files brought into line with the current formatter output, with no behaviour change at all. After this, running the formatter over the tree should leave them untouched.

The main window code currently breaks several long expressions more aggressively than the formatter now wants. In `WndProc`, the `self` pointer from `lpCreateParams` is wrapped after the `=`. In `OnCreate`, the "Stop" button's `CreateWindowExA` call aligns its arguments under the open parenthesis and splits the style flags across lines. In `ApplyFont`, `CreateFontA` wraps before `DEFAULT_QUALITY`. In `OnCtlColorStatic`, the ternary choosing between `kStaleTextColour` and `GetSysColor(COLOR_WINDOWTEXT)` is split at the `:`. The formatter now fits more on each line, so all four come out differently when it runs.

The cause is probably a change to the formatter's column limit or its version. That belongs in the project's format configuration, which I still need to check. Either way, the fix is to run the formatter and accept its output rather than hand-tune these spots. Hand-wrapping to some other shape would just be undone on the next run. The test file with the `Case` initializer list in `RotServerRose` needs the same treatment: its first line now takes in `Case{270, 50, 80}` before wrapping.

I'm keeping this strictly mechanical. Every token stays the same and in the same order, including the `reinterpret_cast<HMENU>(static_cast<INT_PTR>(kIdStopButton))` argument, the font parameters, and the `SetWindowSubclass` call after the button is created. Only whitespace and line breaks move. That matters because this is window-creation and painting code where an accidentally reordered argument would compile fine but misbehave. For `CreateWindowExA` in particular, I'll check that x, y, width and height are still the four zeros followed by `hwnd_`.

Other files are probably affected too. Rather than pick files one by one, I'll run the formatter across the whole source and test tree so nothing is left half-converted. Anything it touches should be pure reflow as well. I'll skim the result for any case where the formatter split a string literal or a comment in an awkward place, but I don't expect that here.

No new test logic is needed because behaviour doesn't change. The existing tests, such as the north-up, clockwise rose cases, should build and pass exactly as before. The real check is idempotence: a second formatter run over the tree should report no changes. If the project has a format-check step, it should come out clean, and I'll confirm that.